Today the tool decodes a read reply in two ways that disagree. The comms test stops its text at the first 0 byte. The bulk read drops every 0 and 0xFF byte and keeps what follows. The same slot can therefore show different text depending on which reader looked at it. Every reader should get the same text and the same idea of an empty slot from one reply.

Today decodeSingleRead cuts the data at the first 0 and returns "NO MESSAGE STORED" when that 0 is the first data byte. decodeBulkRead instead skips every 0 and 255 and flags firstEmpty. A reply like FF "HI" 00 FF "!" therefore reads "HI!" in bulk, while the single read treats 0xFF as a character. The unit uses both 0 and 0xFF for "no character", so a single decoder should stop at the first of either. It should report an empty slot when that byte comes first. Callers such as CommsTest then choose how to show an empty slot, so kNoMessageStored stays with the comms test rather than inside the decoder. A reply with no data bytes, such as a 5-byte exception reply, gives no text and is not an empty slot. Control and 1252 bytes pass through unchanged.

In this test of the simulated unit's write/read round trip, the read check moves from decodeSingleRead to decodeReadReply(read).text and keeps comparing against the written text. The other readers, the frame tests and the property checks all move to the new decoder. Tests should pin down text that runs the full 40 characters, a 0 or 0xFF mid-data ending the text, either byte coming first meaning empty even when text follows it, control and 1252 bytes kept, and an exception reply giving no text while not counting as empty.